Terminals can be set up with their own wording for coupon text, but the key-entry answers ignore it. A terminal that looks up an event by its code, asks for the list of offer types and alpha codes, or loads a pre-bet record still gets league, team and offer-type names exactly as stored, not as that terminal should show them. Its operator sees the same fixture named one way on a printed list and another way on the key-entry screen. These three answers should use the asking terminal's own wording for names and descriptions, while codes and ids stay exactly as they are.

Today this file answers three session scripts. "alphacodes" lists offer types with their codes and descriptions, either all of them or those of one fixture set. "eventlist" resolves an event code to a single offer. "prebetevents" loads a stored pre-bet and writes one suffixed record per offer. The names come straight from TFixtureQueries. AlphaCodes passes fixtures.OfferTypes() directly to OfferTypeList. TOfferWriter::Offer writes League, Teams, BetTypeName and the rest from the TEventRow as it was read. The "alphacodes" and "eventlist" handlers even drop the session, so they could not know which terminal is asking.

The cause is that these answers never consult a per-terminal wording source. The coupon routes are getting one as well, in the form of a words object looked up by database and terminal id. That object can produce a worded copy of a TEventRow and of a list of offer types. So I will use that same source here, fetched through TCouponWords::OfTerminal with the session's TerminalId, so that both route files stay consistent.

I could apply the wording inside TFixtureQueries. But the queries don't know the terminal, and other callers probably want the stored names. I could also look the words up inside TOfferWriter from a session. Passing a const reference to the words into the writer and into AlphaCodes/EventByCode is simpler and keeps those functions free of session handling. TOfferWriter::Offer makes a worded copy of the row once at the top and writes every key from that copy, so no field is missed. In AlphaCodes both branches wrap the offer-type list: the all-types list that carries OTCODE/OTDESC and CATOFFER/CODESC, and the per-set list. The two registration lambdas now take the session and pass the looked-up words into those helpers.

There are a few edge cases. In PrebetEvents the extra keys EventCode and SelectedObjectID are added from the original offer and outcome, not from the worded copy. That is right, because codes and ids must not change. I look the words up after the transaction commits and hold them as a const reference for the loop. OfTerminal returns a reference, which is probably to something cached per terminal, and I should check that its lifetime outlives the reply writing. The refusal paths still produce only their refusal. The unknown-set message still uses the set number as before, and refusals don't depend on words. For a terminal with no wording of its own, Worded should probably hand back the names unchanged, so the replies stay as they were. I should confirm that in TCouponWords.

Elsewhere the coupon routes need the matching changes: MatchFixtures, FixtureOffers, MarketLines and the record writer. The other signature changes in that set, which thread the text table into bet placement and authorisation, don't touch this file. I also need to make sure the new include of "coupon/CouponWords.h" is all this file requires.

A test should set up a terminal with its own wording and check three things. EVENTLIST returns worded League, Teams and BetTypeName. ALPHACODES returns worded OTDESC and CODESC both with and without cat. PREBETEVENTS writes worded names under each "_n" suffix while EventCode and SelectedObjectID keep the stored values. A second terminal without wording should get the stored names, and two terminals asking for the same event should each see their own text.